Writes to the device, whether from a +1/-1 step in the editor or from the command-line tools, are not recorded in a way a person can follow afterwards. Each journalled step should name the row and the constant that was changed, for example "+1 row 1 f_7".

Today a block is a run of hex byte pairs, and bytes are reached only by index through PairText and PairValue. Nothing maps an index to the field it holds. That mapping is what EditCycle needs to label its journal entry from blocks.Cursor. The command side probably needs the reverse, turning a constant's name typed by the user into its byte. I keep one table of names in this file's anonymous namespace, so both directions stay in step. Index 0 is an empty placeholder, byte 1 is "scales", byte 2 is "steps", and bytes 3 through 13 are the constants "R_0" through "Iz_A".

FieldName returns an empty string for any index outside 1 through 13, so a stray cursor value never reads past the table. FieldByte searches only bytes 3 through 13, because only the constants are meant to be named by the user. Matching is exact and case-sensitive, and it returns 0 when the name is not found. Tests should check both ends of each range: FieldName(0) and FieldName(14) return empty, FieldByte("scales") returns 0, FieldByte("r_0") returns 0, FieldByte("Iz_A") returns 13, and every constant name maps back to its own index.